The clip settings page in the credits dialog has three problems. A page can answer with paths to any of the user's files, and the dialog then uploads them. Only a file the operator picks in the dialog should ever go out, just as a browser never lets a page fill a file input. The one-line tip shown after choosing a file is a big grey box that covers the form and its buttons and can run off the screen. It should be a small pop-up pointing at the path field. And the font-size drop-down list does not show the form's selection colour.

Today `addFile` treats a path from the page almost the same as one chosen here. If `isLocalFile(strPath)` holds, the file is opened and put into the multipart body, whatever `bFromPage` says. The flag only matters in the not-local branch, where it decides between -2 ("chosen file has gone") and 0. `settings()` has the same gap: its `name` lambda stamps any value that looks like a local file with `uploadName`, so a page's path would also be sent as the stamped upload name. Together these let a page's answer pick which of the user's files the dialog sends.

I want the rule to be simple and to come first. In `addFile`, when `bFromPage` is true, return 0 right after the empty check, before any filesystem test. That way nothing about the path can change the outcome: absolute, drive-letter or relative to the working directory. I considered keeping the branch and only adding `!bFromPage` to the local-file case, but an early return states the intent and leaves nothing to reason about. In the not-local branch the flag is then always false, so the condition becomes just "looks local" and the result is -2 or 0. In `settings()` the lambda takes the from-page flag too. I pass `m_bPictureFlag` and `m_bMusicFlag`, which, going by the chooser test where a cancelled choice keeps the old value with the flag set, mean "this value came from the page". Only a chosen local file gets the stamped name, and the page's value goes back unchanged.

The tip problem comes from the constructor. It builds `m_pTipContainer` once around an empty `m_pTipLabel`. The container takes its size from its content when it is built, so later `setText` plus `adjustSize` on the label never resizes it. I will drop the constructor setup and rebuild in `showTip`: delete the old container, make a fresh white-text label with the text, adjust it, wrap it in a new parentless `VelPopContainer` with the same grey background, then pop it up at the anchor centre as before. A simpler fix would be to resize the container after setting the text, but the container's sizing lives in its construction, and recreating it is the least intrusive approach. I still need to check three things. `m_pTipContainer` must start as nullptr so the first `delete` is harmless. The container probably owns the label, so the old label must not be deleted separately. And the page must still delete the last container on destruction, since it has no parent. Until the first tip, `tipContainer()` is null, so callers and tests have to allow for that.

For the font-size combo, I call `velUseStyledComboList(m_pFontSize)` after `setStyleSheet(velClipFormStyle())`, because the list picks up the selection colour when it is built. The live settings widget gets the same treatment, with its local style moved to the shared `velComboStyle()`.

Tests should pin down several things. Page values never produce upload requests, for both the title and tail pages, for existing absolute paths, and for a drive-letter path that exists relative to the working directory. When the picture is chosen and the music comes from the page, only the picture goes out.

For the tip, once the slide-in ends, its geometry should be within a small margin of the label's size hint. Its top should sit at the field centre's y, the centre's x should lie within it, and it should stay on screen and clear of the dialog's buttons, for all four title/tail and picture/music cases.